Every peripheral model repeats the same write prologue: log the write, report unimplemented offsets, and reject accesses narrower than the register allows. The copies are drifting, and some of them check access width while others do not. Register-mapped peripherals should get this handling from one shared place so the behaviour stays consistent and new peripherals get it for free.

Today Exti::write, and likewise the DBGMCU, PWR, RCC, FLASH, GPIO and timer models, each pushes a record onto writes_ with machine().now(). Each then calls report_unimplemented(offset, true) when regs_.find misses. Some, EXTI among them, also call width_ok(mask, N) and report width_error with the register name. RCC, FLASH and GPIO skip the width check. I am moving all of this into a RegModel base that the register-backed peripherals derive from instead of Peripheral. Its accept_write takes the register map, offset, value, mask and minimum width, and returns the matching RegDef or null. Callers that need the definition, like DBGMCU's read-only check, use the pointer. The rest just return early.

Passing the map explicitly keeps the timer's per-kind map working. Width 1 preserves the old behaviour of the models that had no check. Tests should pin three things for EXTI with a minimum width of 4: unmapped offsets are still logged and reported, a narrow mask gets the width error, and a full-word write reaches SWIER/PR handling.